Holding Ctrl and turning the mouse wheel over the map does not zoom; the wheel only scrolls. Users expect Ctrl+wheel to zoom one step per notch, with the cell under the pointer staying under the pointer so they do not lose their place. The zoom box and window title should show the new level.

Today the view has no wheel handler of its own, so every wheel event goes to QAbstractScrollArea and scrolls. Zooming only goes through zoomAround, which sets cellSize_, recomputes the visible range and then always centres on a cell. That suits keyboard zoom and the zoom box, but for a wheel zoom centring makes the map jump away from the pointer. I'll add a wheelEvent override that hands the event to the tools object first, just as the mouse handlers do. If the tools object takes it, the event is accepted; otherwise it falls through to the scroll area, so plain wheel scrolling stays as it is.

For the anchoring, I'll split zoomAround into a general zoomKeeping(level, cell, point). zoomAround keeps its old behaviour by passing (-1,-1) as the point, and a negative x means centre. Otherwise the scroll helper's keepCellAt sets the first column and row so the cell stays at that viewport point. The rest of the sequence is unchanged: resetScrollBars, cell info and repaint. A test should send a Ctrl wheel event over a known cell and check that the cell size steps up and cellAtPoint still returns the same cell. It should also check the title shows the new level.